Three of the FD constraint natives (reified, arithmetic and linear) each carry an identical private copy of the handle-validity check. The linear one also keeps a private cyclic-list bound, and each native repeats the same five-line entry sequence. These copies can drift apart. The natives should share one definition of each, so that they validate state and handles the same way and a fix lands everywhere at once.

In this file, reified_entry gets the worker with fd_worker and checks it with fd_check_global. It then clears numstack_end, loads term[0] from state0 and sets term[2] to nil. After that it checks the state term's next-to-last argument with a local valid_handle. That check accepts an unbound variable, or a list whose tail is '$free'(N) with N a small integer, which is the form fd_perm_alloc binds. The arithmetic file has the same function and the same entry sequence, and so does the linear file. The linear file also has list_bound, which caps a list walk at half the heap's used words plus one.

I am moving these into the shared FD support code as fd_valid_handle, fd_list_bound and fd_global_run. fd_global_run returns the prepared worker, or null when the global check fails, so each native just returns on null. I choose a shared helper over keeping the local copies because the three copies are already identical, and any divergence would be a bug. Each copy is a non-static global named valid_handle, so they probably also collide at link time. The shared functions must keep the exact semantics, including leaving term[2] as nil. Tests should confirm that a free handle and a bound '$free' handle are still accepted, that a malformed handle still raises the same type error in each native, and that a cyclic list is still caught by check_terms.